The platform file layer on Windows and POSIX calls the operating system directly for opening, creating, deleting, renaming, reading, writing, flushing, locking and closing files, and the Windows clock reads the system time directly. Tests therefore cannot make one of these calls fail on demand, or watch which calls happen. That leaves error paths unexercised: a failed flush, a failed cross-device copy, a lock that cannot be taken. Each such call should be open to being failed or observed in tests, while normal builds behave exactly as before.

Today every function here calls the OS by name. On Windows that means CreateFileW, CloseHandle, CreateDirectoryW, DeleteFileW, MoveFileExW, ReadFile, WriteFile, FlushFileBuffers and LockFileEx. On POSIX it means open, close, read, write, fsync, rename, unlink and mkdir. Much of the logic sits in the branches taken when one of these fails. plat_unlink reads GetLastError or errno to tell a directory from a busy file. plat_rename_replace falls back to copy_then_move on EXDEV. copy_then_move removes its temp file when a write, fsync, close or rename fails. plat_file_lock_take closes the handle when LockFileEx refuses. None of these branches can be reached on demand while the calls are bound straight to the OS.

I want to route those calls through a thin layer of same-signature wrappers, named os_ plus the OS name, declared in an os_calls.h header per platform. Each call site keeps its arguments and logic and only changes the callee. Reviewing the change is then mostly mechanical, and a build without injection should behave as it does now. Mocking at the plat_* level would not help, because it would skip the very logic I want to exercise. Redefining the OS names with macros would be worse: it would reach into system headers and other code, and it would hide the seam. Explicit names make the boundary plain.

The wrappers must preserve the error channel. plat_unlink reads GetLastError right after DeleteFileW, and the POSIX side reads errno right after unlink, rename and open, including the EINTR retry loops. A wrapper that fakes a failure has to set GetLastError or errno itself. A wrapper that passes through must not disturb either value. The header implementations still need to be checked for this.

I am wrapping the calls that create, change or release something, plus reads and writes. Several calls stay direct for now: GetFileInformationByHandle, SetFileInformationByHandle in posix_rename, SetEndOfFile, GetFileAttributesW, UnlockFileEx, and on POSIX rmdir, fstat and futimens. I may widen the set later, but covering durability, locking and handle lifetime is enough to start. Every CloseHandle is wrapped, including those on error paths in plat_file_open and plat_file_lock_take. That lets a test count opens against closes. The Windows time source gets the same treatment, GetSystemTimePreciseAsFileTime, so a test can control the clock.

Tests should pin down several behaviours. A failing flush makes plat_file_sync return -1. A failing MoveFileExW or rename surfaces as an error from plat_rename_replace. A write, fsync or close that fails inside copy_then_move leaves no temp file and keeps the source. A refused lock returns -1 and releases its handle. Across every injected failure, handles and descriptors opened equal those closed. Turning injection on and off should show identical results for the normal paths.

Beyond this file and its POSIX counterpart, the headers and their default pass-through definitions have to exist on both platforms. Any other platform source that calls these APIs directly probably deserves the same routing, and that still needs a look.